Removing an object and then saving, with no fetch in between, can leave a deleted object freed while a cached list still holds a pointer to it. Afterwards the count and fetch results may break or crash. Deleted objects should be freed only after every list has dropped them.

When an object goes through remove() and save() runs, the saved delete probably frees the object. That may be immediate, or it may be scheduled as a deferred delete. A list built earlier, by makePrompt or the first save, can still hold the pointer if nothing re-fetches in between. Once the deferred delete runs, that list points at freed memory. The next count<Prompt>() or fetch<Prompt>() then reads garbage, or returns a stale entry in place of "kept". The ordering I want is simple: take the deleted object out of every live list first, and only then schedule it for deletion. Freeing it first and patching the lists later is the wrong order. I still need to look at how ModelContext tracks its lists to decide where that removal goes.

The test should reproduce the exact sequence. Insert "gone" and "kept", save, remove "gone", then save again with no fetch in between. After that it should flush the deferred deletes with sendPostedEvents using DeferredDelete, so that any dangling pointer actually gets exercised. Then it checks two things: the count is exactly 1, and the first fetched title is "kept".